DioOpenBMP behaves badly on names that are not ordinary files. Opening a FIFO with no writer hangs the caller. A directory or device gives output that depends on the platform. A file over 2^31 − 1 bytes is refused with nothing printed, although the documentation says every refused file prints its "file size" line. I want any non-regular name refused at once with status -12 and no output. Every regular file that opens should print its true size, even a file too large to load, so the output stays predictable.

Right now load_bitmap_file calls std::fopen(path, "rb") and then file_length, which seeks to the end, calls ftell and seeks back. On a FIFO with no writer, the fopen itself waits, so the call never returns. A directory or device may open, and then its fseek/ftell results are meaningless or platform-specific. That is why the existing test can only accept an empty output or a single size line. The size line is printed only inside the `length <= kLargestFile` branch, with `%d` and a cast to int. So a 2^31-byte file prints nothing, which contradicts the header comment. The `long` length would also be only 32 bits on some platforms.

Checking the file type after fopen can't work, because the blocking happens during the open. I'll put the open in a helper, open_regular_file, that opens without waiting, checks that the name is a regular file, and returns the stream together with a 64-bit size, or a null stream for anything else. The loader then only handles regular files. It prints the size unconditionally with PRId64, before the limit check. kLargestFile becomes int64_t, and its comment now gives the real reasons for the limit: 32-bit header fields and reading the whole file into memory. The `length >= 0` check goes away, so the helper should probably guarantee a non-negative size. A zero size still mallocs one byte. The header comment in the public API needs rewording to match.

For tests, I want a directory, the null character device, and on POSIX a fresh mkfifo with no writer. Each must return NULL with DIO_ERR_INVALID_BMP and print nothing, and the FIFO case must not hang. A sparse file of 2^32 + 5 bytes must print "file size: 4294967301\n" and be refused. That value shows the size is not truncated to 32 bits.